A mistyped command such as "quillon ripp" is accepted silently today and opens the window, as if a desktop had passed an inserted disc. Only a real disc should be accepted without complaint: a "cdda:" address, or a device or file path that exists. Anything else should print an error, with the command synopsis when it was a word, and exit with status 2.

Today the parser treats every argument that is not an option as something a desktop passed for an inserted disc, so it lets it through and ignores it. That is why "ripp", "-", "tocc" after "-style fusion", and even "-- --not-an-option" all end in Action::run and a window opens. A typo in a command name gives no hint at all. I want a word that is neither a command nor a disc to be an error. A "cdda:" prefix should count as a disc, matched without regard to case (the tests include "CDDA:/dev/sr0"). So should a path or "file:" URL that exists. A missing path gets the message "'…' is neither a command nor a disc or file that exists", while a bare word gets "unknown command '…'".

For a word, the synopsis of the commands is more helpful than the reason alone. So CommandLine gets a show_usage flag that tells the caller, alongside Action::error, to print the synopsis after the reason. The exit code stays 2. The header comment has to describe the new rule. Tests should pin down the following. "--help" and "--version" still win over an unknown word, so "ripp --version" gives version. A bad option after a word is still reported as "unknown option". "--" followed by an existing path still runs.